Reading an overlay plane allocates its bit buffer from the rows and columns the plane claims, before anything checks that the data can back those sizes. A plane that claims 65535 × 65535 pixels over only a few bytes therefore reserves about 4 GiB before it is rejected. This wastes memory and can exhaust it on a tiny, malformed file. Such planes should still fail the burn-in with the usual overlay error, but without the up-front allocation. The fuzz harness should also stay within bounded work.

Today ReadPlaneFrame computes pixels as rows times columns in 64 bits. It then immediately calls bits->assign(pixels, 0), and only after that checks the sizes. For a plane held in its own data element, it checks that the element exists, is not of undefined length, that frame is below a.frames, and that the bits of the frame fit within data->length. For a plane held in the pixel data, it decodes the image frame and checks that rows times columns times unit fits the returned size. Every one of those failures returns DICOM_ERROR_OVERLAY after the buffer is already allocated, so the claimed size, not the real data, drives the allocation.

I move the assign into each branch, after that branch's checks pass. This keeps the existing checks unchanged and lets them gate the memory. A global cap on rows times columns would reject legitimate large overlays, and the data length is already the right bound. In the pixel-data branch the frame decode still happens first. The sizes checked there are the image's, not the plane's, so I still need to confirm that the plane is kept within the image somewhere. Tests of a plane larger than the image it rides on suggest it is.

The fuzz harness decodes image frames through embedded planes before its image-size cap applies. So I move the GetInfoImage lookup and the 1u << 22 pixel cap ahead of the overlay loop, and keep the later early return when the image is unknown. The test table gains a 65535 × 65535 plane over a few bytes, which must fail the burn-in cleanly.